In the MSC device code, operations that need a connected device take the device mutex and check the connection through one combined helper. That hides whether the connection is looked up before or after locking. I want the connection found before the lock is taken and confirmed while it is held, with one plain locking style used throughout.

Today most members call Lock(), and the ones that need a device call LockConnected, which also fills in a Connection. RelocateTrackFile picks between the two with a ternary on flag. The combined helper makes the order hard to see. The live connection is probably found while the mutex is already held, so any work that lookup does would hold up every other caller. I will look the connection up first, then build a DeviceLock on Mutex(), then call RequireConnection under the lock. That way the connection is still checked against state that cannot change under us. I am doing this by hand at each call site instead of keeping a new lock-returning helper, so the order stays visible.

The change touches DeleteTrack, SetTrackInfo, SetOwnerName and RelocateTrackFile. In RelocateTrackFile, both the lookup and the check stay behind flag, so a call with flag zero behaves as before. The plain Lock() sites all become DeviceLock too. The later sections that re-lock after file work keep their existing checks: RequireConnection(at), comparing playerRoot_ against at.playerRoot, or, in ImportExistingFiles, none. Whether LockConnected and Lock still have callers needs a look. Tests should cover three cases. A disconnect between the lookup and the lock must still be refused. A non-flagged relocate must work. Re-locked sections must still skip updating when another database has replaced the one the track was in.